Copying a transition frame through a list of rectangles is slow when the list holds many tall, narrow rectangles, such as the side-by-side, overlapping columns of a speckled wipe. Each such rectangle is copied a few bytes per row, so the per-row overhead dominates and the same pixels may be copied more than once where columns overlap. The copy should handle these layouts efficiently while giving exactly the same picture as before, which is the same as a clip copy through the union of the rectangles. That includes overlaps, rectangles reaching outside the frame, and empty or inverted rectangles.

Today QxCopyThroughRects walks Rects once. It clamps each rectangle to the frame, using 0 and Right/Bottom as the limits, and skips it if it is empty. Then it memcpy's each row of it from ToBitmap into Frame at 3 bytes per pixel, using bottom-up strides. For a wipe made of thin columns, every column costs one short memcpy per row, and columns that overlap repeat work. Wide rectangles are fine as they are.

I'll pull the row loop into a local Copy lambda so both paths share it. Rectangles that are both tall (B - T >= 4) and narrow (Rt - L < 32) after clamping go into a thread_local vector, so it is not reallocated on every frame. Everything else is copied at once, as now. I sort the narrow ones by Top, then Bottom, then Left. Then I merge consecutive entries that have the same Top and Bottom and whose Left is at most the running Right, meaning they touch or overlap. Each merged run is copied once. I only join rectangles with identical rows. Merging rectangles whose rows differ would need real region arithmetic, and the wipe columns probably share rows anyway. Merging only touching ones means the copy never covers pixels outside the union, so the result stays exactly the union. Clamping happens before the rectangles are stored, so inverted or off-frame ones are still dropped.

The existing test compares this copy with a clip copy through the union, so I'll extend its rectangle list. It should gain narrow columns in equal rows that overlap ({12,9,16,30} with {10,9,13,30}), that abut exactly (16 to 18), and that leave a gap (19 to 21). It also needs a narrow one in the same columns but different rows, and narrow ones crossing the top and right edges. This pins down both the merge condition and the clamping that happens before it.